Federation signal checks cost more than they should. Each replay check walks every remembered event ID for that publisher, and each rate-limit check rebuilds the list of recent times. Both grow with traffic, so a busy publisher makes every check slower. The per-certificate peer limit also defaults to 60 per minute, which is tighter than the per-publisher allowance. An honest node that sends as a single publisher can therefore be throttled by the peer limit alone. Checks should stay cheap under load, and the default peer limit should match the publisher defaults.

In recordEventID, every call runs erase_if over the publisher's whole ID map to drop entries older than the replay-window cutoff. A full pruneReplayLocked only runs when federationReplayCount reaches kMaxReplayEntries. So the cost of each check is linear in how many IDs that publisher has sent recently. An entry older than the cutoff should already be treated as unseen when an ID is checked, so eager removal is only housekeeping. I still need to confirm that the look-up compares against the cutoff before I rely on it. If it does, I can drop the per-call walk. Instead I sweep everything through pruneReplayLocked at most once a second, or whenever the cache is full, and record the time in a new federationReplayPrunedAt member. That member starts value-initialised, so the first call always prunes.

In takeAllowance, trim reassigns Minute and Burst from trimTimes, which probably copies the surviving times each call. Times are appended in the order the receiver's clock hands them out, so the expired ones sit at the front. Changing FederationLimiter to hold std::deque lets me pop from the front until the first time at or after the cutoff. That needs the <deque> include in the header. trimTimes may then have no callers; I need to check and remove it if so. If the clock could step backwards, order would break, but the limiter uses clock_ throughout, so that is the same assumption the windows already make.

In enforcePeerRateLimit, the default per-minute limit rises from 60 to 120, with the burst default left at 20. The header comment should say these equal the publisher defaults. The existing test then needs a larger burst (1000) so the minute limit is what binds. It should check that 20 plus 100 signals pass, that the 121st gets rate_limit_exceeded, and that one more passes after 60 s plus 1 ms.